When someone deletes an address from a window, it is gone for good. There is no record of what the row held, so nothing can bring it back. We want every address row deleted this way to be kept in the book's bin, whole and with the reason it went, so that the user can list it later and restore it.

Today `OrigineRecord::eliminaCorrente` checks that there is a current, present row, loads the keys, and runs a DELETE through `mScrittore.scrivi` using the intact-row condition. After that it forgets the rowid. Nothing about the row survives. The bin used to live only in the sync state, as a `SincroniaCestino` table created when an account is linked. Now it belongs to the book through a `CestinoLibro` type that takes the database and the path. I will only put a row in the bin when the table is `Rubrica`, compared case-insensitively. The source is generic, so other tables must keep deleting as before.

The bin entry has to be written in the same transaction as the DELETE, or a failure could lose the row or leave a stray entry. So I pass a callback as a new last argument to `scrivi` and do not write separately afterwards. I probably need to check how `scrivi` orders that callback. The row's columns can arrive in any order and with any case, so I map each entry of `mNomiColonne` onto the address columns by name, ignoring case, and convert each value with `TestoDi`. A test should delete a row and find it in the bin with every column, tagged "eliminata dalla finestra". It should also show that entries already in an older `SincroniaCestino` are carried over first.